The rewards panel does not show the answer of the visit that opened it. When the panel is shown, the list is drawn from whatever reply came before, and the fresh reply is stored but not drawn until the next visit. Requests also overlap, because the tab, the tray and a sign-in can each ask for rewards. When they do, an older reply that arrives late can overwrite a newer one. The wanted outcome is that each visit ends up showing its own request's answer, and that a stale answer never replaces a newer one.

Today updateRewardsCall starts a SubscriberRewardsRequest. Its completion, updateRewardsHelper, checks for errors on the pool thread and posts a copy of the finished request to the GUI thread, where it is assigned to `rewards`. Nothing draws it there. drawRewards runs only when someone shows the panel, and that happens right after the request is started, so the visit draws the previous list. The header comment says as much: the list is "drawn only by drawRewards". There is also no ordering between replies. Whichever post lands last wins, even if it answers an earlier request.

I'll number the requests. On the GUI thread, updateRewardsCall increments m_rewardsAsked and captures that number into the completion. The posted lambda compares it with m_rewardsHeld, the number of the answer the panel currently holds. If `asked < m_rewardsHeld` it drops the answer. Otherwise it records the number, stores the reply and calls drawRewards. Because both counters are touched only on the GUI thread, they need no atomics. Equal numbers can't really occur twice, but letting them through is harmless. I prefer this to cancelling earlier requests in `tasks`. The queue's cancellation semantics would need a look, and an in-flight request may already have posted its reply. A sequence number is simpler and covers every caller. Failed requests never post, so they never advance m_rewardsHeld, and an earlier success can still be shown.

Drawing on arrival raises one edge case. If the user is already on the add-device page, drawRewards resets the resend and email button visibility. The page's description, which holds the subscriber's address, should stay correct as well. Every route onto that page writes the address, so drawRewards refreshes it through updateSubscriberEmailText when free_reward_add_device_v3 is visible. The file's header comment also needs rewording to describe the new drawing and the rule that older answers are dropped. The header file gains the two counters and the new helper signature.

Tests should pin down three things. First, after opening the panel, the list reflects the reply to that visit's request once it arrives, and not the previous reply. Second, with two overlapping requests whose replies arrive in reverse order, the later request's list stays drawn. Third, a reply that arrives while the add-device page is showing leaves the address text in its description.